When the crank turns toward the viewer, its grip passes in front of the barrel but casts no shadow on it, so the handle looks pasted on rather than sitting close to the body. A soft shadow on the barrel behind the grip would give depth. It should darken as the grip comes nearer.

In paintCrank I already work out depth from the crank angle and project the grip end from hub using depthToX and depthToY. Then I draw the tapered arm. Nothing on the barrel reacts to where the grip is, so when depth is positive and the grip swings in front, the barrel stays evenly lit. I want a soft radial gradient, offset down and to the left of end, painted before the arm so the arm covers it. Its opacity scales with depth / crankLength. I only draw it when depth > 1, so the grip has to be clearly in front, and a grip behind the barrel or near edge-on casts nothing.

A hard ellipse would look wrong, and so would drawing the shadow after the arm. I clip to a rectangle built from barrelLeft, axisY and barrelRadius, inset a little top and bottom but starting 26 to the left of barrelLeft, so the shadow stays within the barrel's height. I wrap the clip, pen and brush in save/restore so the arm drawing after it is unaffected. The offsets and the clip width are hand-tuned. To test it, render frames with the grip at the front, side and back. The shadow should be absent behind, faint near the side, strongest at full front depth, and never outside the barrel.